A running Tamsel.exe is only recognised as our program when its image path matches the program path case-insensitively, character for character. The same file reached through an 8.3 short name, a junction or a symbolic link is missed. The check should recognise the file itself, whatever path spells it.

Today is_program_image lower-cases both strings with lower_case_full and compares them. Both take_census and program_may_run_in rely on it, so a Tamsel.exe started through another spelling of its path is not seen as ours. The fix is to ask the file system whether both paths name one file. I add a same_file method to the Processes interface. The Win32 version opens each path for attributes only, sharing read, write and delete so a running image still opens, and compares the volume serial number and file index from GetFileInformationByHandle. It returns false when either path cannot be opened. Normalising the path strings would not be enough, because junctions and short names resolve only inside the file system.

The string comparison stays first, so files are opened only for a Tamsel.exe whose path reads differently. is_program_image now takes Processes&, so both callers change. FakeProcesses needs a map from spelling to file, plus a "processes.same_file" fault. Tests should cover three cases. A short-name spelling counts in the census. An unlisted path or an injected fault does not. program_may_run_in now reports true for a running Tamsel.exe reached through a junction path.